When a document is open in two windows of different sizes, they fight over where the object lies. Whichever window draws last moves the single shared origin to its own centre, so hit testing, vertex dragging and the values shown in dialogs depend on which window drew most recently. The object should stay in the coordinates its file holds, and each window should place it on its own.

Today `CMorvetDoc` keeps `m_shape` already shifted by `m_origin`, a point in view units. `Serialize` subtracts that origin when saving and resets it to zero when loading. Each `CSnapshot` stores the origin so that a restore can put the object back under the cross. `ElementAtPoint` tests hit rectangles in those shifted units. The origin belongs to the document, yet views of different sizes each recentre it. The existing tests show this: `m_origin` jumps to (300, 200) when the big view updates and back to (100, 100) on a click in the small one.

I'll drop `m_origin` from the document and from `CSnapshot`. `m_shape` then holds file coordinates, and `Serialize` writes the shape as it is. Each view supplies its own anchor. `ElementAtPoint` gains an anchor argument that defaults to (0, 0), so callers without a view keep working, and it passes the anchor on to `GetPrimitiveHitRect`. The pick tool also needs updating. It has to map vertices through the view before comparing pixel distances, add the anchor to the grabbed vertex, and snap to the grid around the anchor instead of the document origin.

Points can sit at the ends of the int32 range, so adding the anchor has to wrap, not overflow. Tests should pin down a few things. Two views of different sizes must each hit what they show. The coordinates dialog must list the file's values, INT32_MAX and INT32_MIN included. Pressing OK with no change must leave the history empty.